The networked game state, such as game mode, control mode and own player number, lives in loose globals spread across sknet headers. Tests and callers set them one by one and can easily leave stale values behind. The state should be gathered in one place that code reads from. This flight-scenario test should use that single place to set the game mode.

This flight-scenario test sets the bare `game_mode` global, which comes from `source/sknet/game_rules.h`. It forces `GAME_SINGLE` in SetUp and TearDown, and inside the landing test it loops over `GAME_SINGLE` and `GAME_COMBAT`. Elsewhere, `control_mode`, `connection_mode` and `own_player_number` are separate globals, and some of them come from `net_players.h`. The net-game state is being moved behind an accessor, `net_game()`, declared in `source/sknet/net_game.h`. Every reader and writer has to switch over, or it won't compile against the new header. In this file that means swapping the include and writing `net_game().game_mode` in those three places.

Other fixtures reset several fields at once, and they can call `reset_net_game()` instead. Here only `game_mode` was ever touched, so I'll keep the single-field assignment. That avoids changing `control_mode` or the player number behind the test's back. TearDown must still restore `GAME_SINGLE` so that a combat-mode pass doesn't leak into later tests. The landing test should go on showing that a good landing happens in both single and combat modes once the mode is read through the accessor.